The reader's record of how far a file has reached, counted from packets of every stream since the last seek, stops advancing in ordinary files. If a file's times begin more than a minute past the seek position, as in a recording whose clock starts well above zero, or if a stream really pauses for over a minute, every later packet time is ignored as "damaged". The reader then misjudges where the file has got to. Every packet time should count toward that position, while silence for a gap in the sound still stays bounded.

Today StreamReader::SeekStream stores the clamped seek target in m_seekTime. NextPacket then takes each packet's start and stop and skips any time lying more than kLongestGapSeconds past the "reached" point. That point is m_fileEnd, or m_seekTime while no end has been seen yet. The trouble is that the reference point only moves when a time is accepted. Once a single legitimate jump goes past the limit, for example a file whose timestamps start far above the seek target or a genuine long pause between packets, every later time is also past it. m_fileEnd then freezes, or stays at kNoTime, for the rest of the read. The filter cannot tell a damaged time from a real late one, so it wrongly ignores real times.

I will drop the filter entirely. Any known start or stop greater than m_fileEnd raises it. With that, m_seekTime has no remaining use, so it goes from SeekStream and from the class. kLongestGapSeconds is then only needed by SilenceForSoundGap. I will fold the one-minute bound into that function and move the explanation of damaged times there, because the bound matters where a gap's length becomes an amount of silence. A truly corrupt huge time can now push m_fileEnd far ahead. I accept that, because the silence made for a gap is still capped at a minute and is produced a block at a time only as far as the clip reads. I am also rewording the comment in AudioClipReader::Refill to say so.

Tests should cover three things. m_fileEnd must follow packets in a file whose times start well after the seek point. It must keep advancing past a gap longer than a minute. SilenceForSoundGap must still return at most 60 × rate frames and zero for a negative gap.